The game has no way to ask the computer for a suggested move. Players want a Hint command in the Help menu that marks the point the computer would play and states the suggestion in a status line below the board. The hint should not change the game and should not be offered once the game is over. Screen-reader users must hear the hint announced the same way the computer's moves are announced today.

Today tell_computer_move builds the "%1 plays %2, %3: %4" sentence, stores it in move_statement and then announces it. If accessibility is active, it finds the WindowAccessible behind the board surface's window and signals a NameChanged on its status. A hint needs exactly that path: the words go into move_statement, so the window's accessible status reads them, and a screen reader is told. I don't want a second copy of the query-and-notify logic, so I'm moving it into a file-local tell_statement and having both tell_computer_move and a new public tell_hint call it. The header declares tell_hint taking a QString, since the window side already holds the text as a QString when it shows the message. tell_computer_move keeps its own early return when there is no board surface. tell_statement also checks view::board_surface, because a hint can arrive by another route.

Most of the work lies elsewhere. It includes the status bar on the main window, the Help menu item and its enabling, the expert level and clearing the message when a piece changes. A test should trigger the hint and check that the status message matches "Hint for GREEN: x, y, …". It should also check that the cursor sits at that point, that the game is unchanged, and that a following move clears the message.